The Qt player UI class decides itself how the waveform window follows the play position, shades silences and asks for spectrograms, and the waveform window is built with direct access to the player's state and session. That waveform behaviour should sit apart from the general Qt UI plumbing, so it can be reasoned about and tested without the whole player UI.

Today QtPlayerUi builds WaveformWindow from player.state() and player.session(). In refreshDisplay it calls shadeSilences with shown.aids.skipSilence. It then compares a stored followedPosition_ with shown.position and, on a change, calls follow, passing whether the position equals the length while not playing. showPlayPosition resets the follow to zero, and spectrogramWanted is wired to owner_->wantSpectrogram(). So the UI class carries waveform logic and a piece of state that belongs to the waveform. I plan to move all of this into a WaveformPresenter that holds the window and PlayerActions. QtPlayerUi then only forwards show(shown), showPlayPosition() and showCallAnalysis(), and the window gets just its parent. This follows the PlayerPresenter pattern already in use, and is neater than keeping a half-split window. The window's header then should no longer be the place other code includes for call sources, so that include probably moves to a CallSources header.

Member order matters here. The window's charts draw from data the presenters hold, so the presenters must be destroyed after their windows. I declare presenter_ and waveformPresenter_ before player_, and before the side windows, so they outlive them. followedPosition_ and its cstdint and optional includes leave this class. Tests should pin down three things: the waveform recentres only when the position changes, it shows the end only when position equals length and play has stopped, and showPlayPosition returns the follow to zero.